Saving a text file from the editor writes straight over the existing file. If the write fails part-way, for example because the disk is full, the user is told of the error, but the old file is already truncated or half-written and its contents are lost. A failed save should leave the file exactly as it was and leave no stray files behind. The error message should still say why the save failed, such as "Disk is full".

Right now SaveTextFile calls FileCreate on fileName itself, which empties it. It then opens it with kAccessWrite and kDenyNone, does FilePut of the data, and closes it. Once FileCreate has run, any later failure means the old text is gone. A full disk during FilePut leaves a partial file. The function returns false, and the caller reports the error from the layer's error number.

My plan is to write everything into a scratch file in the same directory first. Its name is the file's name with the extension swapped for "$$$". I only take a dot as the extension when it comes after the last '/', so a dotted directory name is left alone. After the write I close the file and call FileSync, and only then call FileRename to put the scratch file over the real name. Keeping the scratch file in the same directory should keep the rename to a single step. The rename is probably expected to replace an existing target, but I still need to check that FileRename does that in this layer. Every failure after the scratch file is created has to delete it. Deleting can overwrite the DOS error, so I save DosErrorCode first and restore it with SetDosError afterwards. That way the caller still reports "Disk is full" and not a delete error. I scope the FileHandle so it is closed before the sync and the rename. The header comment on SaveTextFile needs to describe the new contract.

The edit-file test should plan a kPut fault with kErrDiskFull. It must match any name containing "NOTICE." so the fault also hits the scratch file. It should then check three things: the error message is still shown, the original file still reads "old\r\n", and NOTICE.$$$ no longer exists.